Update packages can only carry whole files today, so a small change to a large installed file costs its full size. We want packages that patch an installed file in place from its old contents, but only when that file is exactly the version the patch was made from, and only if the result comes out exactly as intended. That needs a SHA-256 check of old and new contents, and a cheap way to read whole files. On POSIX this must use the system's own cryptography rather than a bundled implementation.

The POSIX platform layer currently offers file handles, truncation, folder locks and a processor count. It has no hashing and no way to read a file whole without streaming it. The entry reader's new delta path needs a hash object it can feed piece by piece and then compare against a recorded digest. The shared header declares a Sha256 class with an opaque State and a MappedFile class, so I need POSIX definitions to sit beside the Windows CryptoAPI ones.

For Sha256 I'll wrap libcrypto's EVP interface, since the header promises the system's implementation. Failure has to stick. If EVP_MD_CTX_new returns null or init fails, `ok` stays false. Update stops feeding once one call fails, and Finish reports false unless the final call succeeds and yields 32 bytes. EVP_DigestUpdate takes a size_t, so unlike the Windows side I need no chunking. For MappedFile I'll open read-only with O_CLOEXEC, fstat, and map only regular files with a positive size. mmap of length zero is an error, and the header already says an empty file gives an empty mapping. I'll close the fd right after mapping because the mapping outlives it. That leaves handle_ unused here, and the destructor only munmaps.

The build probably has to link libcrypto on POSIX, which still needs a look. Tests should check known digests, for example of empty input and of "abc". They should also check that feeding byte by byte gives the same digest as feeding the input whole. For MappedFile, a missing path and an empty file should both give a null pointer and size 0, and an ordinary file should give back exactly its bytes.